When I rename a prompt card and then click one of its action buttons (copy, favorite, archive), the click sometimes acts on a different card or does nothing. The click closes the card for typing, and the list re-sorts the renamed card to another row before I release the button. A card's action should act on the card I pressed, wherever the list has moved it.

Today CardGridView remembers a press as an ActionPlace, a row and an action index. On release it computes the action under the release point and emits actionClicked only if the two are equal, using the row. In a real click the event loop turns between press and release. The press closes the open editor, the model takes the new name, and the list sorts the card elsewhere. The row then names another card, or the release point no longer matches, so the action goes to the wrong card or is dropped.

I plan to record, at press time, the card's identity from a new identityRole instead of its row, plus the press point. On release I look the card up again by that identity across the model's rows and emit on it if found. I cannot compare against the action under the release point, because the card has moved. Instead I accept the release if it is the left button and falls within QApplication::startDragDistance of the press point. That stays close to "down and up on it". An invalid identity, or a card that has vanished, emits nothing.

The models must answer identityRole. The saved model gives the record's id. The starter model probably gives the seed's name, which I believe is unique.

A test should rename the second card so it sorts first, press an action, wait, then release. It should check that copy, favorite and archive all hit the renamed card. It should also check that a release moved beyond the drag distance does nothing.